The DirectDraw and Direct3D entry points, such as creating a surface, creating a Direct3D object or device, and the scene, draw, state and transform calls, can only be reached as member functions on the process object. That ties the whole DirectX surface to the process class, and every caller has to include and depend on it. These calls should be free functions in the windows namespace that take the process explicitly, declared in their own DirectX headers. The scene rig and the other test and fuzz harnesses that drive these calls need to keep working unchanged in behaviour.

Today the scene rig drives everything through process members. It builds a render-target surface with process->IDD_CreateSurface and makes Direct3D objects with process->make_direct3d for versions 7 and 3. It creates devices with ID37_CreateDevice and ID33_CreateDevice, sets up a viewport, an execute buffer and two vertex buffers, and then renders four scenes through BeginScene, Clear, Execute, DrawPrimitive, DrawIndexedPrimitive, ProcessVertices, DrawIndexedPrimitiveVB and EndScene. All of these are methods hung off the process, even though the related helpers the rig already uses, publish_new_com_object and resolve_com, are free functions in windows that take the process by reference.

The DirectX API is moving out of the process class into free functions. So each member call becomes a windows:: call with *process as the first argument, and the other arguments stay as they are. make_direct3d becomes windows::make_direct3d(*process, version), matching how make_directdraw is already a free function elsewhere. The declarations probably live in two new headers, one for the DirectDraw side and one for the Direct3D side, which I name by their role as ddraw_api.h and d3d_api.h. The rig has to include both next to the existing directx headers.

I could keep thin forwarding members on the process so callers compile unchanged. But that keeps the coupling this work is meant to remove, and it leaves two spellings of every call. Changing the call sites outright is mechanical and shows the dependency clearly. I prefer to change the calls directly.

The edge cases are mostly about keeping the argument order exact. Some of these functions take many arguments, such as ID3D2_DrawIndexedPrimitive with eight and ID3VB_ProcessVertices with eight. Putting *process in front must not shift or drop any of them. This matters most where lines wrap after reformatting, for example the indexed draws in scene 2. The return-value checks must also stay: IDD_CreateSurface returns nonzero on failure and the rig returns 0, and the ID37 and ID33 device creation failures make setup return early. The fuzzer holds the process as a reference p rather than a pointer, so its call should pass p directly, not *p.

Other callers need the same treatment. The Direct3D draw-command tests, the device and surface fixture, and the fuzz world between them call IDD_CreateSurface, make_direct3d, the CreateDevice variants including ID32_CreateDevice, ID37_CreateVertexBuffer and the scene calls through the process. Each of those files needs the two new includes and the rewritten calls. I should also search the rest of the project for any remaining process-> or p. calls to these names, because once the members are gone the build will catch them anyway.

No new behaviour is intended, so no new test is needed. The existing ones carry the weight. The draw tests check the exact render-queue command words, for example that six indices naming four vertices produce four vertex commands and one indexed triangle list of two. The device tests check return codes, and the rig renders all four scenes. If these pass with identical expectations after the move, the calls reach the same code with the same arguments. A fuzz run over the reworked world should also come back clean.